Several places in the crypto code each write a big number out as a fixed-width, zero-padded, big-endian byte string, and each does it its own way. The ways differ in how they check for overflow and in how they clear their buffers. HD child-key derivation, the Shamir share code and ECDH key generation should all use one shared, well-defined conversion, so the behaviour is consistent and has only one place to review.

In the HD derivation file, AddScalars ends by calling a local WriteScalar. It special-cases a zero value, then calls NXVT_BN_ToBytes into a 32-byte temporary, rejects a length of 0 or more than the buffer, and left-pads the result into kHdPriLen bytes. The Shamir code has its own ToFixedBytes, which copies and normalizes the number, checks the bit length against len, goes through a temporary sized kMaxSecretLen + 4, and pads. The ECDH code has ToBytes32, which checks that the high words are zero and extracts the bytes directly from the words. That makes three copies of the same job with slightly different edge handling. I am adding NXVT_BN_ToFixedBytes(out, len, a) to the bignum module. It rejects a null out or an invalid number, returns -1 when BitLen exceeds 8·len, and otherwise fills every byte straight from the words, so it needs no temporary that would have to be wiped. The word-extraction style of ToBytes32 generalizes more cleanly than the ToBytes-and-copy style.

In this file, WriteScalar goes away and AddScalars returns NXVT_BN_ToFixedBytes(child, kHdPriLen, &sum.v) == 0. Zero never reaches that call, because the BitLen check just before it already returns false, and a zero value would come out as all zero bytes anyway. The other files need the matching edits. Tests should check that a value with leading zero bytes is padded correctly, that a value exactly len bytes wide converts, that one bit too wide fails, and that the derived child keys from the existing test vectors stay the same.